The codec() definition for AudienceLeafFilterResult packs the codec name and six function pointers into two long lines. These are the longest lines among the sibling message codec files and run past the width the rest of the code keeps to. The initializer should be rewrapped to a readable width, with no change in behavior.

Today MSRPBAudienceLeafFilterResult::codec() builds a static constexpr MSRPBCodecFunctions from seven entries: the name "AudienceLeafFilterResult", then the Init, FreeField, Copy, Deallocate, Decode and Encode functions. All of these sit on two lines. The names are long, so these lines are the widest of their kind. The sibling codec() files for Event, Filter, Address, Program, Setting and the rest are being rewrapped in the same pass. Most of them break after the opening brace and pack several entries per line, in aligned columns.

Here that packed layout would still leave wide lines, because every entry carries the long AudienceLeafFilterResult prefix. So I keep the first entry after the brace and align one entry per line under it. Neither the order nor the content of the seven entries changes, so the struct built is the same. No behavioral test is needed. A build and a check against the formatter are enough to confirm that the file is stable under the project's formatting.